Parameter names in the device list header, and in the code around it, are inconsistent. Some are capitalised (Tag, Index), and others use odd prefixes such as ARemoveState, AStyle and AIOType. The names should follow the project's lowerCamel style so that the public declarations read clearly and consistently.

In this header, `handleClick(int itemIndex, int Tag)`, `row(int Index)` and the `clicked(int itemIndex, int Tag)` signal mix lowerCamel with capitalised parameter names. The matching definitions use the same names: `row` checks `Index >= 0 && Index < m_rows.size()`, and `handleClick` switches on `Tag` and emits `clicked(itemIndex, Tag)`. The neighbouring row and main-window code has the same problem, with names like `ARemoveState`, `AStyle`, `AIOType` and `isOk`. I'm renaming them to `tag` and `index` so they match `itemIndex` and the rest of the class. This is a pure rename; behaviour does not change.

Renaming only the header would compile, but it would leave the definitions out of step. So I'm updating the declarations and definitions together, including uses inside the bodies, such as the switch and the emit. The `clickRequested(bool &aisDoClick)` parameter also looks odd, but I'm leaving it alone for now. Signal and slot connections don't depend on parameter names. No new test is needed; the existing click and row-lookup tests should simply still pass.